When the highscore list is rewritten after a new entry, the file does not always come back as it was. A new file can end up with a group other than the old one's, and when giving the new file the old owner fails, the save can be reported as failed for a meaningless reason instead of going ahead. The stored list should keep the file's hard links, owner and group, and the save should still succeed.

In ReplaceList, a file with one link gets a fresh file from CreateNew, and fchown is called only when the old owner or group differs from geteuid and getegid. That test guesses what the new file will get. A folder can give new files a different group, for example one with the set-group-id bit, even when the old gid equals getegid, so the group probably changes silently. There is a second fault. create_error is saved right after CreateNew, so when CreateNew succeeds but fchown then fails, the code falls back with fd at -1 and judges a stale errno. That can return Failed with an unrelated reason rather than writing in place. I will track the in-place decision in its own flag. On a create failure I check errno straight away: EACCES or EPERM means write in place, anything else is a failure. After a successful create I fstat the new descriptor and call fchown if that fstat fails or its uid or gid differs from the old file's. If fchown fails, I close and unlink the new file and write in place.

The test should pin down both outcomes. With a second hard link, reading through the link must show the same bytes as the list after the insertion. With the file chowned to 65534, the owner and group must still be 65534 afterwards. Only root can set that up, so otherwise that case calls GTEST_SKIP, which only returns from its lambda, and the checks after it still run. Each case also checks that the entry 45 lands in the second record.